When someone changes the quantity in the editor, the new quantity, the finished state and the recalculated costs are written separately. If one write fails partway, the stored data is left inconsistent, with the quantity saved but the costs stale, or the reverse. These three should be saved together or not at all. If saving fails, the user should be told and the editor should show the last saved quantity again.

Today Edit_AnzahlChange parses the text with parseGermanFloat, where anything that is not a number counts as 0. For types 4, 6 and 9 it checks the range against Tdm::ZerMaxAnzahl. It then writes the quantity and the finished state and recomputes the amounts. A failure in the amount step is swallowed, and the comment relies on the next store to redo it. Nothing groups these writes, so a crash or error between them leaves a half-updated record.

I want to wrap the whole handler in a DbTransaction on the connection behind d->GetQueryInstance(). If the connection is already inside a transaction, a caller owns the unit of work, so I open none myself and leave the commit to that caller. I hold the transaction in a std::optional so that it can be absent. I commit after the amount step. If the commit throws, I show a message, drop the transaction, which probably rolls back in its destructor (still to check), call ZeigeGespeicherteAnzahl to restore the stored value, and return before the overview refresh and SperreEintrag. On success I reset the optional before refreshing, so the transaction is closed when the UI reads the data again. The early-return paths, such as the range error, end the transaction without committing. Tests should cover a failing commit, which should leave the quantity and costs unchanged and show the message, and a call made while already inside a transaction, which should not commit on its own.